On Windows, a serial port that is being watched after it was lost is never seen as present again. The tool looks for a device file, and COM ports have none. When a USB adapter is unplugged and plugged back in, the tool should find it again under its COM name, including names written as \\.\COM10.

SerialLinkPort::isPresent now checks QFileInfo::exists(devicePath(name)). That works on Linux, where a port is a file under /dev or a symbolic link such as /dev/serial/by-id, and the check follows the link to its target. Windows has no such files, so a name like COM3 always counts as missing. The watch for a lost port then never tries to reopen it. I keep the Linux path as it is and add a Windows-only branch that asks the system for its list of ports through QSerialPortInfo::availablePorts(). The include also goes under Q_OS_WIN. Trying to open the port as a probe would be the other way, but it could disturb a port that another program holds. Asking for the list has no side effects.

There are two edge cases. The caller may pass the device-namespace form \\.\COM10, so I strip that prefix before comparing. Port names on Windows ignore case, so the comparison is case-insensitive. The comments in the header should say that devicePath applies to Linux and that on Windows the check reads the COM port list. A test should pin down the prefix stripping and the case-insensitive match.